The fixture that builds the test card database repeats the same four or five lines for every Knight or Cannon copy that leaves a unit behind at death. Seven near-identical blocks make the cases hard to read. They also make it easy to get a row index or spawner setting subtly wrong when adding another case. I want the death-spawn cases written compactly, one line each, so the intent of each case (what it dies into, what it also spawns) is visible at a glance. The resulting database and every test that reads it must stay exactly as they are today.

Today the `links()` fixture loads the card database and finds `IceWizard` and `Skeleton`. It then builds test cards one by one: for each, a `copy_named` call, one to three field assignments, and a `push`. `TestHut` is a Cannon with an ice spawner every 5000 ms. `TestTurns` transforms at 50 HP. `TestDies`, `TestDeep`, `TestCycleA`, `TestCycleB`, `TestLoopC` and `TestPlain` are Knights whose only change is a `death_spawn`. `TestLoopD` is a Cannon with both a death spawn and the same 5000 ms ice spawner. So almost everything is one shape, a copy plus a death spawn, optionally with a spawner, and it is spelled out long-hand each time.

I'll fold that shape into a small local lambda. It takes the name, the unit left at death, and an optional unit spawned every 5 s. The base card follows from whether a spawner is given: Cannon if so, Knight otherwise. That matches `TestLoopD` as the one Cannon among these cases. The lambda returns the pushed row, so the cycle cases can still chain. `TestHut` and `TestTurns` stay explicit, since neither has a death spawn, and forcing them through the helper would hide what they are. The `skeleton` local exists only for `TestPlain`, so it goes, and the lookup happens inline.

The delicate part is the forward references in the cycles. `TestCycleA` and `TestLoopC` point at `next() + 1`, the row the following card will get. The old code computed this before pushing the card itself. With the helper, the argument is still evaluated before the lambda body runs and before its `push`, so `next()` still returns the row the card is about to take. The target therefore stays the row after that. I should double-check that `copy_named` itself doesn't append to `db.cards`, or the count would shift. The old code relied on the same thing, so it probably doesn't. Push order must also stay the same, because the rows of later cards depend on it.

No other code should need to change. The separate refactor that moves the snapshot calibration refusal behind a shared `unrun_calib_arm` is independent of this fixture. The existing tests that read these named cards are the check: they should pass unchanged. That pins down that every card keeps its row, its base card, its death-spawn target and its spawner interval. Most of all, the two cycles must still close onto each other.